When no destination is given, the tool copies into the current folder. If the current folder's full path is too long for the path buffer, that lookup fails silently. The destination then comes out as a bare backslash, and files land in the root of the current drive. That is surprising and could clutter or overwrite files there. The run should instead behave as though "." had been typed as the destination: report ". - File name or folder name is invalid.", copy nothing anywhere, and end with exit code 0. A test should pin this down.

Today `prepare_folders` fills an empty `settings.dest_dir` by calling `make_full_path(L".", current)` and appending a backslash. It never looks at the return value. When the current folder is deeper than the path buffer allows, `current` is probably left empty, so the destination becomes just a backslash. That resolves to the root of the current drive, and the run goes on to copy there. The failure is never reported. The user asked for "here" and got a copy somewhere else.

I'll move the default-destination step into a small helper that returns false when the full path can't be made. On failure it writes the same `msg_name_invalid` error, keyed on ".", that an explicitly typed "." would produce. `prepare_folders` already returns false when the run has ended, so it can short-circuit on this helper before calling `folders_may_be_used`. Reusing the existing "name invalid" message keeps user-visible behaviour consistent with the typed case, so there's no new wording to maintain. Another option is to fall back to some guessed folder. I'm rejecting it because that silent redirection is exactly the bug. An explicit destination makes the helper return true at once, so nothing changes when one is given.

The test needs a real over-long current folder. I'll build a chain of nested 50-character directories under the scratch folder using the `\\?\` prefix until the path passes 300 characters, then try to make it current. Some systems may refuse that, so I skip the test rather than fail in that case. It then runs `run_files` with only a source file and checks three things: exit code 0, stderr exactly ". - File name or folder name is invalid.\n", and no copy of the file in the drive root. Cleanup has to restore the previous current directory, reset `settings`, delete any stray root copy, and remove the chain deepest-first. It should do all of this before the assertions, so a failure doesn't leak state.